Reports of zeros and subnormals are slow whenever the report object is new. The ulp of those values is a huge decimal (16,494 digits in quad), and it is cached only inside each format's slot of a report. So every new report, such as a per-input report in the fuzz target or a slot that switches formats, writes it again. The cache also clutters every FormatReport, and refusals and format changes have to carry it along or clear it. I want that text computed once per format and reused by every report. I also want one shared way to measure a report's long texts.

Today DescribeUlp checks whether the exponent equals format.MinQuantumExponent(). If it does, it fills out.SmallestUlp on first use and copies it into out.Ulp. The cache's lifetime is the FormatReport, so it needs upkeep. DescribeStoredValue clears it when out.Format points to a different format. DescribeRefusal moves it out, resets the whole report, and moves it back, but only when the format matches. A report built fresh for each input never gets a cache hit, so each zero or subnormal pays for the full power-of-two expansion. That is exactly why the fuzz harness keeps a static report for its Huge inputs.

The value depends only on the format, not on the report, so the cache belongs with the format. I'll add a small helper in the anonymous namespace that holds a thread_local std::map keyed by the FloatFormat pointer. It writes WritePowerOfTwo(format.MinQuantumExponent(), ...) into the entry the first time, when the entry is empty, and returns a const reference. An empty string works as the "not yet written" marker because a power of two is never written as empty text. Making it thread_local avoids locking and keeps threads from writing to the same string. I could have put a mutable member on FloatFormat, but that would mix report concerns into the format and still need synchronisation. Pointer identity as the key assumes formats live as long as the thread, which the code already assumes by storing out.Format as a raw pointer. The map grows by at most one entry per distinct format. DescribeUlp then just copies the shared text into out.Ulp.

With the member gone, the clearing line in DescribeStoredValue goes too. DescribeRefusal becomes a plain reset that sets the format and message, and its comment loses the note about keeping the smallest ulp. I need to drop SmallestUlp from the FormatReport struct. The fuzz comment that justified the kept Huge report by this ulp now needs a different reason: the exact texts of extended's and quad's extreme values reuse the kept storage.

While I'm here, the JSON writer's LineRoomFor adds up Exact, ExactBinary, Ulp, Error and Refusal by hand. I'll move that sum into LongTextLength next to AnyRefusal and declare it in the header, so the writer just adds FormatObjectRoom per format. A test should check that a zero's Ulp in a fresh report equals 2^MinQuantumExponent in every format. It should also check that a slot switching formats, or going through a refusal, never shows another format's ulp, and that LongTextLength matches the summed sizes.